The session views' test support keeps its own poll-row struct, its row builder and its sort-state guard in the shared header for the fed-server tests. Other tests that need a poll row or want the model's class-wide state restored cannot use them without pulling in all of the fed-server and grid helpers. These pieces should be usable on their own. The blocked-processes, all-processes and group-view tests should keep behaving exactly as they do now.

Today the shared test header declares FedRow (one session row of a poll, with defaults like spid 51, login "sa", status "sleeping"), the Sessions(first, count) builder, and SortStateGuard, which saves and restores the four TDBServerInfo sort keys and directions. FedServer::Poll turns each FedRow into an stProcessRow and feeds it to the model after SetDisconnected(false) and BeginPollCycle. Because all of this sits in the fed-server header, the row type is tied to the fed model even though a polled or simulated setup could use the same row description. The guard's name also undersells it, since the sort state it restores is model-wide class state.

I'm moving the row into its own PollRow header and the guard into ModelStateGuard, and I'm including both from the shared header so existing tests still compile through it. In this blocked-processes test file that means Chain() and the past-the-end highlight test build PollRow vectors, and both the fixture and the live test hold a ModelStateGuard. Renaming instead of aliasing keeps one name per concept. The all-processes and group-view tests get the same edits. Where Sessions and the row conversion now live still needs a check so FedServer::Poll keeps its behaviour. The existing assertions (a CurrentSpid of 57, the pane heights, the live chain of three) are what pin down that nothing else changes.